Picking an image file whose name says one format while its bytes hold another, such as an ELF build output saved as .bin or S-records named .hex, gives a misleading parse error or a wrong image. Such files should be refused unread, with a message naming both formats, and the import fuzzer should hold the loader to that.

Today the fuzz harness's ImportFile picks a file ending from the selector and checks each kind on its own terms. Kind 3 must fail with an empty message, and kind 2 (.bin) must end with progress.last == 1. Nothing checks the content against the name. The loader now detects the format from the bytes before parsing. So if the harness kept its old expectations, it would demand a successful parse, or a hex parse error, for inputs that are now refused for a different reason.

I compute the held format with the same FormatOfContent the reader uses. I keep the rule itself simple and separate. A .bin is a mismatch only when it holds an ELF file, because any other bytes are a valid binary image. The hex-like kinds, every kind except 2 and 3, are a mismatch when the held format is neither Unknown nor IntelHex. Kind 3 is left out because its unknown ending is refused first anyway.

When there is a mismatch, the load must fail with progress.last == 1, and the message must contain " but the file holds ". For a .bin larger than ImageBuffer::kSize, the size refusal may come first, so the harness accepts that too; the order of those checks in the reader still needs a look. I also pin that every successful load reports Binary for .bin and IntelHex for the hex endings.